When a received message has many recipients, queueing it costs far more memory than it should. Every recipient's copy holds the whole message again, including the body. A quoted-printable body is decoded again for each copy. Turning BDAT data into the stored DATA form builds a second full buffer. A large message should be held in memory about once, whatever the number of recipients, and each queue file should keep exactly the content it has today.

Today `BuildQueueMail` builds a `CMail` and calls `ParseHeaders(message.data)`. That function takes its argument as a `std::string` by value, so the full received data, body included, is copied once per recipient. With ConvertFromQP set, each copy then runs `ConvertFromQuotedPrintable` on its own body. `ToDataForm` takes a view and builds a fresh output string reserved at the input size plus a sixty-fourth.

My plan is to split the header walk out of `ParseHeaders` into a `ParseHeaderBlock` that applies the header lines and returns the body offset. A copy then carries its header fields plus a `string_view` into `message.data`, and the writer takes that body separately. The signature of `Write` still needs a look.

Because decoded quoted-printable is never longer than its source, I decode once, in place, before any copy is built. That means `QueueMessage` takes the message non-const. A `bodyConverted` flag stops a second decode and tells each copy to mark its headers as converted. The view must not outlive the data or survive a change to it, so nothing may touch `message` while the copies are being written.

For `ToDataForm`, I take the buffer by value and work in it. I first count the insertions, which are a CR before each bare LF and a dot before each line-start dot, then grow the buffer and probably fill it from the back. Tests should pin that the output matches the old behaviour for these cases: a leading dot, an LF at offset 0, CR LF followed by a dot, and dropping the final line end. They should also show that several recipients get identical bodies and that a quoted-printable body is decoded exactly once.